The hit-test tests are harder to read than they need to be, and they leave two edge cases of sloped-wire hits unchecked. A click on the line of a sloped wire but beyond its end, and a click close to the line of a nearly flat wire but outside that wire's box, should both miss. Nothing tests either case today, so a change that lets hits reach past a wire's extent could go unnoticed. I want these two cases covered. I also want the file tidied to match the other editor and model tests: no redundant includes, related expectations grouped together, and the repeated two-gate setup written once.

Right now `WirePartsInOrderWithTheGridTolerance` walks a table of points and checks which wire and which part `WireAt` reports. For the sloped wire `s`, the table only probes points beside the wire: (50, 27) hits it and (50, 28) misses. No probe tests whether the sloped test stays within the wire's length. A hit that follows the infinite line rather than the segment would pass every current row. I add a row at (120, 60), which the comment describes as on the line but past the end, and expect `kWireNone`.

The second gap appears after the grid is widened to `gridStep = 25`. A wide tolerance makes it easier for a near-flat wire to catch points it should not. I add a wire from (400, 0) to (500, 2), which is almost horizontal but counts as sloped. I probe it twice. At (450, 1) the point lies on the line and should return that wire. At (450, 3) the point is close to the line but outside the wire's box in y, and it should return wire 0. Checking both in one pair makes the contrast clear. The test pins down the behaviour I want, namely that a sloped hit is limited to the wire's extent. I still need to look at `WireAt` to confirm it already does this or to see what fails. The flat wire is added before `crossing`, so `crossing` gets a later index. The crossing check compares against the returned index and not a fixed number, so it is unaffected.

The remaining work is tidying, in line with the other test files, which now fold related checks into a single pair, tuple or combined condition. Here the three `WireNear` checks (103 hits horizontal, 104 misses, an unknown wire number misses) become one tuple comparison. The two `EndFlags` checks in `PinsAndWiresOnPins` become one pair, expecting 1 and 2. Grouping like this keeps each test's claim in one place. The cost is that a failure message names the whole group rather than one field. I accept that because the groups are small and the failure output prints both sides.

In `NetTest::SetUp` the two gates are built by eight nearly identical lines that differ only in the target member, the x offset and the pin names. I replace them with a loop over tuples of a pointer to `g1` or `g2`, the left x, and the input and output names. The loop keeps the pin order, the 'I' then 'O' types, the model number 101 and the odd " CLK " name with its spaces, so the net tests that follow see the same circuit. The wires and the contact at (70, 20) are unchanged.

The file also includes `<gtest/gtest.h>` and `workspace.h` directly. The other test files drop these and rely on their fixture header, so I remove them here and keep only `editor/hit_test.h` and `core/editor/edit_fixture.h`. This is probably safe because the fixture defines `ws` and uses the gtest macros. I should still confirm that the fixture header brings in both. I should also check that `<tuple>`, `<utility>` and `<vector>` arrive through it, since the new comparisons use `std::tuple` and `std::pair`.

No production code needs to change unless `WireAt` turns out to follow the whole line. If it does, the fix goes in its sloped-part branch, and these two new rows are the regression checks for that fix.